The two flat-file remittance readers each carry their own copy of the per-order amount and BIC check and of the end-of-file "totals missing" report. The copies are identical apart from the labelled fields they pass, so any fix or wording change has to be made twice and can drift. The checking object should own this logic once, and both readers should use it without any change in what they report.

Today, in both readers, `ComprobarDeudor` and `ComprobarOrden` build a local lambda around `InformarRemesa`. They parse the amount with `remesa::Cifras`, report `Fallo::Importe` when it fails to parse or `ImporteValido` rejects it, and report `Fallo::Bic` when `BicMalFormado` holds. Both return the parsed optional so the sums can use it. Each `Fin()` tests `!conTotales_`, a non-zero `ultimoRegistro_` and `!Detenida()`, then reports `FaltaTotales` with the counted records and orders. I'll move both pieces onto `Comprobacion`.

The order check takes the entry name, the raw amount and BIC, and a `Bloque`. The reader already has the two labelled fields in that block, so the debtor reader can build one block and use it both for `InformarCuenta` and for the order check. The transfer reader builds a block with `FalloCuenta::Ninguno` just to carry its labels. I'll keep `conTotales_` in the readers, because only they know whether a totals record appeared. The zero-record and stopped-run conditions move into `FaltanTotales`.

Tests should pin the current behaviour. A bad amount and a bad BIC each give a separate report carrying the right labels, and an unparseable amount still returns nullopt. There is no totals report for an empty file or a stopped run. The missing-totals report keeps the same counts and record number.